The process-context tests assume the plug-in runs inside the test process. When the same suite runs with the plug-in isolated in talven-host, two expectations no longer hold. A seek moves the channel's decoded position, but the project time isolated counts the frames handed to the plug-in, which a seek does not move; talven.h documents this. The tests should still run in both modes. They should check the right project time in each, and they should skip only the test whose whole point is that the project time follows a seek.

Right now ProcessContextTest takes the project time of a block after a seek to be the seeked frame plus what was pulled since. In ATransportSettingReachesTheNextBlockAndARefusedOneCha… it expects 30000 after seeking there and then 31000 after the next pull. The continuous time is expected as 2000, then 3000. Isolated, talven-host is only handed blocks of frames and never learns of the seek. Its project time is therefore the count of frames it received, which is the same number as the continuous time here.

I'll put a small static helper, projectAfterSeek(frame, pulled), on the fixture. It uses the shared isolatedRun() check the other restart tests now include from IsolatedRun.h, and returns pulled when isolated and frame otherwise. The callers pass both numbers, so a reader sees each expectation side by side and the test still runs fully in isolated mode. That checks the bar position and the transport change there too, which is better than skipping it.

TheProjectTimeFollowsASeekWhileTheContinuousTimeKeepsCounting is different, because its claim is exactly the behaviour isolation does not have. Rewriting its assertions would make it test nothing, so it skips when isolated, and GTEST_SKIP gives the reason. The other restart test files get the same treatment: thread-identity checks are guarded and a waitUntil is added where reports cross threads. The fixture's attach now goes through attachForTest. So this file only needs the include and these two adjustments. In both modes, the transport test should pin the project time after a seek, and the seek test should stay in force when the plug-in is not isolated.